The finding-format tests have two weak spots. The SARIF test expects the driver's rule list to hold exactly 10 entries, so it breaks every time a rule is added to the engine, such as upcoming story-map rules. The fixture project also leaves its other scenario files unreached, so a story-map check would report extra findings there. The tests should follow the engine's real rule set and keep the fixture's expected results stable.

Right now the SARIF test checks `run["tool"]["driver"]["rules"]` against the number 10. That number only matches the engine's current rule catalogue, so adding any rule breaks this test even though the output is correct. Bumping it to 11 would break again on the next rule. I'll compare it against the size of `orvane::engine::AllRules()` instead, which needs the `engine/findings.h` include. That keeps the check meaningful: SARIF should list every rule the engine knows, whether or not it fired. I'm assuming `AllRules()` is the same list the SARIF writer draws from, and I still need to confirm that.

The fixture's main scenario never refers to `sub dir/章 1.ks` or `sjis.ks`. Once the story map can flag unreachable files, it would add findings to this fixture, and the test that compares result count to `kExpectedRules.size()` would fail. So I'll add `[call storage="sub dir/章 1.ks"]` and `[call storage=sjis.ks]` to the first file, with a short comment explaining why. The quoted storage value with a space and non-ASCII name should resolve correctly, which also exercises path handling. The new calls must not add findings of their own, since both targets exist. The per-rule and URI assertions should still pin one result per expected rule.